Each port's instance state has nowhere to hold the loader-block search results, the per-die loader choice, the drive's last RDT summary and its previous bad-block totals, so the code that needs them cannot keep them per port. Also, when keeping SMART data is enabled, the DOZ information page always gets the port's SMART block, even if no SMART data was ever kept from the drive. The page then carries zeros instead of staying 0xFF. Kept data should appear on the page only when it was actually kept.

Today the download state of a port includes a fixed 512-byte bSmartBlock, a vector keptEraseCount for the two erase-count pages, and bLoaderBlockMap2, which the info-page builder fills from bLoaderBlockMap. BuildDozInfoPage copies bSmartBlock into the page whenever enKeepSmartInfo is set. Nothing records whether SMART data was really kept. A port whose drive had no system firmware therefore writes 512 zero bytes over the 0xFF fill. The erase-count path in VP_WriteTables checks only enKeepEraseCount and the vector's size, so an empty vector means "none". That works, but the meaning is implied rather than stated.

I am regrouping this state. The SMART data becomes a vector with an explicit kept flag, and the erase counts also get a kept flag. BuildDozInfoPage then requires enKeepSmartInfo, the flag, and at least 512 bytes. VP_WriteTables requires enKeepEraseCount, the flag, and enough bytes for the page slot. I am keeping the size checks as well as the flags, so a set flag over a short buffer cannot overrun. The second loader map is renamed LdrBlkStatusCopy to say what it is, and BuildInfoPage's memcpy follows the rename. Next to it I am adding the pre-selection search bitmap, the per-die/channel loader choice, the RDT summary with its maximum temperature, and the inherited bad-block totals. All of them are per port, so two ports never share them.

Whatever code fills SMART and erase-count data from the drive still needs a look, because it must now set the flags. If it does not, the kept data will silently disappear from the pages. Tests should check two cases for both pages. With the option on and nothing kept, the SMART area stays 0xFF and the erase-count pages are not taken from the drive. With data kept, the bytes are copied exactly.